The parameterized UART output tests currently show up under bare numeric indices, so a failing case can't be told apart without counting through the value list. Each instance should carry a readable name built from the function under test and its input value. That way failures and test filters point at the right case.

The INSTANTIATE_TEST_SUITE_P call for the Printed cases passes only the Values list. gtest therefore names each instance /0, /1 and so on. With a mix of uart_puthex, uart_putbyte and uart_putchar entries, an index says nothing about which call and input broke. I'm adding a name generator to each parameterized suite: Pin for GPIO, offset and length for the cache ranges, and an explicit name field for the CLI usage errors.

Here I'll return the fn string joined by an underscore to std::to_string of value. Names must be unique and contain only alphanumerics and underscores. The function names are already valid identifiers, and decimal values are plain digits. Every fn/value pair in the list is distinct, including uart_puthex at 0 and at 0xa5, so no two names collide. Adding a duplicate pair later would break that, and gtest should reject it at registration. The test itself should show the names listed, such as uart_putchar_321.